The packer core carries a sheet-shape search entry point that its callers no longer need now that the best-size search runs the shape trials itself. Its non-shape branch also repeats the candidate and free-space steps inline. I want this cleared up with packing results left unchanged.

searchSheetShapes returns start when sheetShapesApply fails or the result is incomplete. Otherwise it hands bestSheetShape to applySheetShape. searchBestSize now runs the shape trials alongside the candidate and free-space trials, so the wrapper is probably unused. I still need to grep for callers before I drop both its declaration and its definition. Its header comment explains when the search applies: Good and Best, and sizes that are neither POT nor fixed on both sides. It also says how widths step and heights come from packing. That context should move into the SheetShape comment, next to the note that the trials depend only on the sprites and settings.

When shapes do not apply, searchBestSize currently calls searchCandidateTable. For POT it returns that result directly, and for everything else it runs optimizeFreeSpace. I mean to send that case through searchCandidateSizes instead of keeping a second copy of the logic. First I have to confirm that it does exactly this, including skipping the free-space step for POT. The early return also moves ahead of the findAlgorithm lookup, so that path no longer does the lookup in searchBestSize. Tests should pin Grid and Polygon results, and show that POT sizes still skip the free-space optimization.